When gyrolook is started without a usable display, a mistake on its command line, such as two packages or an unknown option, is probably reported only as "cannot open a window". It should be reported as the real mistake, with the usage line and exit code 2, whether or not a window system is available. Qt's own options such as -style or -reverse must still be accepted. The usage line should also show the short forms -h and -v. Separately, the private folder of an opened package now holds only the sound. The credits are no longer extracted. The command-line tests must reflect both points.

The viewer test runs gyrolook with different arguments and environments and checks the exit code and stderr. Every usage case today passes "offscreen" as the platform, and I think that is because main builds QApplication before it looks at the arguments. Without a display the program probably fails at that point, before it has parsed anything. Parsing cannot simply move ahead of QApplication. QApplication is what strips Qt's options from argv, so parsing the raw arguments would treat "-style fusion" as an unknown option and "fusion" as a package.

My plan is to parse early on a copy of the arguments with Qt's options removed by hand. Options that take a value, like style, platform and display, drop the next argument as well, unless they are written as "-name=value". Flags like reverse or sync are dropped alone. Both the "-" and "--" spellings count, and anything after "--" is kept as it is. If this early parse asks for usage, main prints the problem and the usage line and returns 2, and it never asks for a display. Help and version still run through the existing path. While I am here, I am changing the usage line to "[-h|--help] [-v|--version]", because the short forms already work. The help text changes the same way.

The new test cases run with an empty platform. Two packages and "--bogus" must give exit 2 with their own messages. "-style fusion -reverse a.360" must get past parsing and fail with exit 1 and "cannot open a window", which shows that the Qt options were stripped and not rejected. The expected usage suffix in the existing cases changes to the new line. The opening code now extracts only the members the package uses. The double-dash test therefore has to wait for a private folder that holds only house_lo.mp3, and its comment should no longer mention the credits.